The tab-building code hard-codes the screen-view choices ("Database", "Simulation", the two splits, "Histogram/Spectra") and the numeric ranges of the zoom spin boxes and the X-axis slider. The main window then quietly resets those same ranges when it wires up the inputs. The program's own definitions and the form's literals can drift apart, and a freshly built tab can show the wrong ranges until wiring runs. The built form should get its view choices and control ranges from the program's definitions, with one source of truth.

Right now BuildDatabaseTab fills CmbWindowView from an inline list of five strings. BuildSimulationTab gives UpDZoomX and UpDZoomY a range of 1 to 100 and SldX a range of 0 to 100. Separately, MDIVelmora::WireInputs looks these widgets up again by name and calls setRange with program::kZoomUpDownMin/Max and kSliderMin/Max. So the real limits live in program constants, and the builder's literals are only placeholders that get overwritten. That works only if wiring always runs, and it hides any mismatch.

I'd rather have the builder include program/main_window.h and use those constants directly. For the combo, I build a QStringList from program::kScreenViewItems by converting each const char* with fromLatin1, so the labels match whatever the program indexes by. After that the setRange calls in WireInputs are redundant and can go. The slider keeps only its valueChanged connection, which can call findChild inline. Keeping the ranges in wiring and dropping them from the builder would also remove the duplication, but the form would then carry wrong defaults until wired, so the builder is the better owner.

One thing to check: the comment on setInvertedAppearance speaks of 0 and 100. It holds only if kSliderMin and kSliderMax are really those values, so I'll confirm that. A test should build both tabs without wiring and assert three things. The combo items equal kScreenViewItems in order. Both spin boxes report the kZoomUpDown bounds. SldX reports the kSlider bounds.